The Runview end-to-end test for a missing toolhelp.dll is flaky. It starts Runview and taps its tray icon straight away. When the machine is busy, the icon may not be in the tray yet. The test should tap only once Runview's icon is really there, so it stops failing at random.

Today the test removes toolhelp.dll, runs Titled.exe and then Runview.exe. It then sends "tap-tray 5000" twice. The first tap marks the list hidden, and the second refreshes it and brings it up. A successful `run` says nothing about whether the program has added its tray icon yet. On a slow machine the first tap can land before icon 5000 exists. The two taps then no longer mean "hide, then show", and the later "Refresh" tap fails. Adding a sleep would still be a guess. Polling the harness's "tray" command until it lists the icon removes the guess.

So before the taps I call `hh_.WaitFor` until the "tray" output contains "\t5000 pid=", which is the line for that icon. If the wait fails, I print the tray listing so a failure shows what was present. I also update the comment to say the taps happen once the icon is in the tray. The assertion that proves the fix is the existing one: "Refresh" shows the list with only its header, and nothing closes.